After the program's test screen shows its own windows, they stay in front of our dialogs, and nothing in the ui layer can put the dialogs back. Code that holds only a dialog's window handle needs a way to return the program's windows to the front. They must keep their stacking order, so the given dialog and those above it end up on top again, and none of them should move or resize. A handle that belongs to no open dialog should be ignored quietly. Without this, users are left looking at stale test windows covering the dialog they were using.

The ui layer already has a set of free functions that forward to the current backend: ProcessPendingEvents, DiscardKeyboardInput, Screen, DialogUnitsToPixels and IsKeyDown. Each one checks whether S().backend is null first. None of them touches window stacking. Dialog::SetCaption and SetIcon notify the backend through DialogChanged, but that call is about content, not z-order. So once foreign windows from the test screen cover our dialogs, the caller has nothing to ask for.

The caller holds a uintptr_t handle, not a Dialog pointer, so the new entry point takes the handle. I resolve it by walking OpenDialogs() and comparing dialog->handle(). I use that rather than Dialog::FromHandle because the header promises nothing for a handle that belongs to no open dialog. Matching against the open list gives exactly that rule without my having to check what FromHandle returns for closed dialogs. If the backend is null the function returns at once, like its neighbours. If no dialog matches, nothing is called.

The real work belongs in the backend, so Backend gets a virtual BringToTop(Dialog&) with an empty default. Backends that have no real windows, probably including any test or headless ones, then need no change. Only the Qt backend overrides it. That override does not raise the single window it is given, because raising one window would lift it above dialogs that are meant to sit over it. It calls the existing RaiseActiveDialog instead. That routine brings every open window forward and the active dialog last, so the active dialog ends on top with the focus, and the whole stack keeps its order. Raising does not move or resize anything. This means the dialog argument is unused in the Qt backend, and that is deliberate: the interface still passes the dialog so another backend can act on it more precisely if it needs to.

Edge cases: a null backend, an unknown handle, and in theory a handle matching more than one open dialog. In that last case the loop calls the backend once per match. For the Qt backend that only repeats the same full raise, which does no harm. The loop does not change OpenDialogs() while walking it, because the backend call only reorders windows. I should still confirm that RaiseActiveDialog never closes or opens a dialog as a side effect.

Besides the declarations in the header and the Qt backend, I am also letting the formatter tidy this file. The one-line function bodies such as LineCount, GetButton, GetEdit, GetList, ActivateTooltips, OpenDialogs, ActiveDialog, HasPostedMessages, Screen and CurrentBackend are split onto separate lines, and the long expression in LineLength is wrapped. The header gets matching comment-alignment and wrapping fixes. None of this changes behaviour, and LineLength still subtracts 2 from the next line start exactly as before. Any other backends in the project still need a look to decide whether they want their own override.

A test should use a fake backend that records BringToTop calls. It should check that a handle of an open dialog produces one call with that dialog, and that an unknown handle or the handle of a closed dialog produces none. It should also check that calling the function with no backend set does not crash. For the Qt side, a test should check that after the raise the active dialog is topmost and the other open windows keep their relative order and geometry.